Adding points whose block drawing holds a bulged LWPOLYLINE into an R13 drawing produces a bad file. R13 has no LWPOLYLINE, yet the entity is probably copied into the block unchanged. The block's extended data also names an application that is not registered in the target drawing, so an audit of the result reports errors. The wanted outcome is an R13 output like the R12 one already gets: a POLYLINE with the same bulges, every extended-data application registered, and a clean audit. When these checks fail, the test output should list the errors in readable form.

Today `DxfConvert::adapt` is told only whether the source and target are modern, through two booleans. That is enough for R12 in either direction. R12 gets `toR12`, and R12 entities copied into a modern file get `modernEntity`. R13 is modern, though, so a modern source going into an R13 drawing probably passes its entities through untouched. An LWPOLYLINE then lands in a drawing whose version predates the type. The bulge test only covers `drawing-R12.dxf`, so nothing catches this. The block's entities can also carry extended data, whose 1001 group names an application. `blockFromData` registers layers and text styles for the copied entities, but not application ids. An unregistered application is what the auditor flags.

I'll pass the target `$ACADVER` to `adapt` instead of the target's modern flag. It then knows the version, not just which side of R12 it sits on. A small table gives the first version of each entity type newer than R13. If a type is newer than the target, there are two outcomes. An LWPOLYLINE goes through `toR12` to the old POLYLINE/VERTEX/SEQEND form, and then each piece goes through `modernEntity` so it is fit for a modern file. Any other type is refused with a message naming the file, the type and the version. That matches how MTEXT into R12 is already refused. I prefer this to another boolean such as "target is R13": later versions have the same gap for HATCH, MESH and similar types, and the table covers them all at once. In `blockFromData` I'll add an `ensureAppId` next to `ensureStyle`. It looks the name up case-insensitively, adds an APPID entry if it is missing, and adds the subclass markers only in modern drawings.

There are a few edge cases. A 1001 value can be empty or padded. Empty names are skipped and padded names are stored trimmed, the same way layers are handled. A name that is already registered must not be added again. The reuse of `toR12` assumes its output needs only `modernEntity` to become valid R13, and the bulge check should confirm that.

The test changes the most. The existing bulge case becomes a loop over R12 and R13 under `SCOPED_TRACE`, so a failure says which version broke. Each run checks a clean audit, that `block-lw` holds POLYLINE then ATTDEF, that the bulges are 1.0, 0.0, 0.0, and that `SURVEYCO` appears among the drawing's application ids. This needs a `drawing-R13.dxf` fixture. `block-lw.dxf` must carry extended data under that name, which may still need adding. The `compare` helper also has to report an `appids` array, which it probably does not do yet, so that needs a look.

On readability: comparing a `QJsonArray` with an empty one prints something that does not show what the auditor said. I'll add a `lines` helper that joins the array's strings one per line and compare that with the empty string. A failure then prints each message on its own line. I'll use it for `audit_errors`, `missing`, `changed` and `undefined_blocks` throughout.

One detail is scoping. The first `r` now lives inside the loop, so the later R2018 MTEXT comparison must declare its own `QJsonObject r` instead of reassigning. The MTEXT-into-R12 refusal and the nested-block tests stay as they are, apart from the readable assertions.